The line station should show how many times the current job has run, passed and failed, for the data file and point table it is writing. Today the only way to get that is to read records back one by one, which is too slow on a large records database. Appending a record is also slow: its statements are prepared again on every call, and its 50 item rows go in one at a time. Separately, a server entry that lists several ports should reach the database driver as those ports, not as a single port setting.

Today appendOnce builds three QSqlQuery objects and prepares them on every call: the uuid look-up, the record insert and the item insert. It then gets the item rows from RecordRowMapping::itemValues as a list of hashes, checks that the list is either empty or kLastItem long, and runs the item insert once per row. Each record with items therefore costs fifty item insert executions, besides its look-up and record insert, on top of the prepares. Nothing in the store can answer "how many line-station writes of this file and table passed or failed", so the station would have to walk the history itself.

I want the append statements prepared once per connection and kept in a holder, m_appendQueries, built by a new prepareAppend. If preparing fails, I roll back and report all three driver errors. Prepared queries belong to their connection, so close() has to drop them before the database is closed, or a reopen would keep stale queries. The items go in as one multi-row statement. RecordRowMapping gets hasItemRows, which keeps the old nullopt case for a read-back code on a job that wrote nothing, and bindItems, which binds all rows for a record id. That row set is fixed by construction, so the separate count check can go, and PostgreSQL still checks at commit. The old itemValues stays, built from the new itemRow, for whatever still uses hashes. insertItem becomes insertItems, and its callers still need a look.

For the count, I add a method that takes the file's SHA-256, the PointTable and an afterId, and returns passed, failed and a topId. It first reads max(id). On an empty table that comes back null, which reads as 0, and the result is clamped to be no lower than afterId. If nothing is newer than afterId, it returns zeros at once. Otherwise a single query sums ok and non-ok outcomes over records with the line-station write condition, the lowercased file hash (through hashValue for the dialect) and an id range of afterId exclusive to topId inclusive. A record counts only if all of its item rows match the table's expected values, which I check with a correlated count compared to kLastItem. The expected value per item comes from a CASE over the item number with bound parameters. This lets the station count again from topId each time without rescanning.

The origin and operation go into the SQL as literal words through RecordSchema::lineJobCondition, not as bound values. A partial index can serve a query only when the planner sees the query's WHERE implies the index's predicate, and that needs literals. The schema therefore gains records_line_job on file_sha256 with that predicate. Existing SQLite files already at kVersion lack it, so ensureSchema calls addMissingIndexes for SQLite, which creates the indexes when the new one is absent. For PostgreSQL, how the new index reaches an existing database still needs checking.

In openServer I stop setting the port when server.ports is non-empty. The comment says those ports go in the connect options as one list. That part is probably built elsewhere and needs verifying.

Tests should cover several things. Passed and failed counts for matching records. That records of another origin, another operation, another file hash, or one differing expected item are excluded. That a record with no item rows is excluded. That topId advances and a second call from it counts only newer records, with topId equal to afterId giving zeros. That an old SQLite file gains the index on open. That appends still write all fifty items and still work after close and reopen.